A damaged unformatted (BIN) data file is currently reported and then quietly counted as all zeros, so the run goes on and produces wrong budgets. It should instead end the run, naming the file and saying why. Files the Fortran runtime would accept should still be read: records longer than one grid, or records whose trailing length word is missing. Long data folder names also need to work.

Today readfile in BIN mode calls read_unformatted. That function reports "Cannot open file " or "Cannot read file " and returns false unless the record is exactly RECLEN bytes of finite values between two matching length words. The caller then treats a as all zeros, the same as a missing file. A cut-short July pumping file therefore becomes a month of no pumping. The check is also stricter than the Fortran runtime: the runtime takes the first 53,790 values of a longer record and never looks at the trailing word.

I am changing the rules. A missing file still gives zeros and returns false. A file that is there but unreadable goes through error2 with its name, and the console gets the reason from record_fault: the file is empty, the head word is cut, the record is too short or cut off, the tail word does not match, or a value is not finite (with its cell). The tail may be absent, but a tail that is present must equal the head. I am also adding readstate, which counts each missing file once in run.missing, by kind and state. The data path buffer moves to PATHLEN so it can hold longer folder words. The test should check that a truncated July .pmp exits with status 1 and that stderr and fort.2 name the file.